The step 6 HRTF work also needs the no-replace move that the archive code already uses. Today that move is private to the file that packs the archive, so the HRTF code cannot call it. The HRTF is written under a temporary name beside its final one, and giving it that final name must never overwrite a file that another program has placed there in the meantime.

At present moveWithoutReplacing sits in this file's anonymous namespace, just after writeImage. Its comment says why it exists: the check for an existing file and the rename happen in one step, because juce::File::moveFileTo replaces whatever is there. The new HRTF job makes its .sofa and picture under temporary names, the same way the archive is made, and it needs the same guarantee. I don't want to write a second copy of this, since the platform-specific branches would be easy to let drift apart.

So I close the anonymous namespace just before the function and reopen it right after it. That leaves ScopedFileRemover and the other helpers private. I move the doc comment to the declaration in the header, next to freeSofaFileName, and add there that it may be called from any thread and is meant for the HRTF's files. Apart from that, the behaviour does not change. The HRTF failure test checks that no .sofa, .png or dot-file is left behind.